Printing and previewing today always use whatever plan is on screen. The Houmon sheet reads the editor's current plan index itself, and the other kinds get no plan at all. The print run and the preview should be told which plan to print, and every kind should print that plan. An out-of-range plan index should fall back to 現況 rather than read outside the plan tables.

Right now PrintReport takes the document, job and prompter and calls each chosen kind's renderer with only the document, job, scale and page. DrawHoumon then picks its plan from doc.editor.curPlan and clamps it to 0 when it falls outside 0..PLAN_COUNT − 1. So the plan depends on hidden editor state and the clamp sits in just one renderer. I want the plan passed in explicitly. PrintReport gains an int plan after the document, and so does the overload that falls back to TablePageRenderers. PrintChosenKinds forwards the plan. The PageRenderer signature gains a plan parameter.

I don't want every renderer clamping for itself, so I'll pull DrawHoumon's clamp out into a shared PrintedPlan. The print run applies it once, before the page loop, and hands the result to every renderer. The preview's RenderPreviewSheet does the same. The renderers can then trust a plan in 0..2. BlankSheet just ignores the argument. Callers, including the tests, pass doc->editor.curPlan for now. A test should fill every renderer with one that records its plan. It should check that given plans 0, 1 and 2 come through unchanged, and that -1 and 3 both become 0, with one call per kind printed at start.